The owning handle types `objc::Ref` and `objc::Id` do not say whether they keep the object alive. Readers of UIImage's factory functions, the test fixtures and the tools cannot tell at a glance who owns what. This matters more now that non-owning references are probably becoming common. The owning handles should be called `objc::StrongRef` and `objc::StrongId`. Every public signature and caller should use these names, so ownership is plain from the type.

Today UIImage's three factories, imageWithCGImage, fromPixels and imageWithContentsOfFile, return `objc::Ref<UIImage>`. Those results hold the image alive: imageWithContentsOfFile hands back nil on a failed load, and fromPixels forwards to imageWithCGImage. The header comment at the top shows the same `objc::Ref` spelling for a file-loaded image. The behaviour is right. The problem is the name: "Ref" reads just as well as a borrowed pointer. That is probably why the owning handle needs a name that says "strong" before anything weaker sits next to it.

I will only rename. I will not add a typedef that keeps `Ref` as an alias. An alias would keep the vague spelling alive, and new code would keep picking it up. A clean rename makes the compiler find every use. Here that means the factory declarations and the usage comment in the header, plus the matching definitions. It also reaches test helpers such as filled, image and imageOfSize, the soak tool's icon vector, the demo's Phone windows and label helper, and benchmarks that call `objc::send<objc::Id>`. Those become `send<objc::StrongId>`. The `using objc::Id` in the label tests changes too. Other headers that still spell `Ref` or `Id` need a look as well.

Nothing should change at run time: nil on failure, the std::invalid_argument for a bad scale, and the 20 × 20 point size of a 60-pixel image at scale 3. The existing tests already pin these down. If they compile and pass unchanged apart from the type names, the rename is sound.